The wide-string unit tests repeat checks that coverage elsewhere in the suite probably already holds, such as construction from empty or zero-holding buffers and assignment from the string's own storage. Related suites are being trimmed the same way. The wanted outcome is a smaller wide-string test file whose header describes what it still covers: comparison rules, concatenation in normal form, searching, number texts and UTF-8 conversions. Every removed property should still be checked somewhere else.

The ConstructionAndNormalForm test asserts several things. A null pointer, an empty literal and a lone zero character all give an invalid string. A single character is in normal form. A buffer of a, b, zero, c is cut to "ab" whether the element count is 4 or 2, and a one-element buffer that starts at the zero is invalid. Assigning from the string's own getBuffer() + 1, and then from itself as a CNXRBuffer, leaves "bc" in normal form, and assigning an empty S invalidates it. The same pruning is happening in the neighbouring suites, where cases covered by fuzz_wchar, fuzz_version or the wiping test are being dropped. My reading is that these construction and self-assignment cases are probably exercised by the fuzzer or by other tests as well, but I still need to confirm that before deleting them rather than assume it.

I'll remove the whole test rather than trim it, because its parts only make sense together. The file header then no longer promises normal-form coverage on its own, only within concatenation. The helpers in the anonymous namespace, normal() and S, have to stay in use elsewhere in the file, or an unused-function warning will appear. I think concatenation still calls normal(), but that needs a look. No new test is needed. The file must still build cleanly, and the remaining tests must pass unchanged.